Printing reports success or failure through a bool plus a QString out-parameter that every caller must declare, fill and check. The reason is easy to lose along the way: a write to file that fails because the disk is full only says "nie można przygotować stron wydruku", and the system's own reason never reaches the user. Printing should return one result that carries its error text, so the real cause shows up in the message.

In this file a thin wrapper passes Drukuj straight through to DrukarkiCups, and a dispatching backend picks the target by printer. For the file target it calls DrukDoPliku::Drukuj. For an empty printer name it fills blad with "nie wybrano drukarki". Otherwise it sends the job to the queue and, when the queue refuses, builds "drukarka [name] nie przyjęła zadania", adding the queue's reason in parentheses when there is one. Every step threads a QString through by reference and returns a bool. That is why the atomic file writer's reason gets dropped: DrukDoPliku and the page drawing just return false and write their own fixed text. Since AtomicFile::write now returns Rezultat<>, I'll move Drukuj in the backend interface to Rezultat<> too. That is better than keeping the out-parameter and copying blad() into it at each call site.

In the dispatcher I keep the same checks in the same order. An empty printer name becomes Rezultat<>::Blad with the same text. A refusal from the queue becomes Blad built from the same "nie przyjęła zadania" message, and the parentheses are added only when przyjete.blad() is non-empty. The file branch just forwards the result from DrukDoPliku. The other overrides have to change the same way: DrukarkiCups, DrukDoPliku, the fake, and PodgladStron::Drukuj, along with their callers and tests. A test should fill the disk and check that the print fails, that nothing reaches the fake queue, and that the message starts with "Nie wydrukowano: Nie można zapisać pliku " and contains the system's EFBIG description.